The test peer only collects whatever happens to have arrived within a fixed time. On a busy machine, bytes the core has already sent may not have reached the peer yet, and tests fail at random. The test harness needs a way to wait until everything the core sent has actually arrived.

Today the fake peer appends socket_->readAll() into received_ inside received(), polling for wait_ms and doing one last read at the end. That is a time guess. When the machine is loaded, a test turn can end before the bytes the core wrote are readable, so assertions on what the sensor "heard" miss data. The core is now counting what it sends through bytes_sent(), which lets the harness wait for a byte count rather than a duration. I keep a running total_ that never resets, separate from received_, which take_received probably clears. Both the existing polling and the new wait go through one helper, take_from_socket(), so the count cannot drift from the buffer.

wait_for_total(total, wait_ms) accepts the connection if there is none yet. It polls in 10 ms slices until total_ reaches total, the socket is gone, or wait_ms (10000 by default) runs out, and then reports whether the target was reached. The harness calls it from after_turn with drv.access.bytes_sent(). A test should check that commands written in one turn are all in heard before anything is asserted, even under load.